The output's destination check and its later open resolve the same path independently. When the program checks a target, does its long work and then writes, the folder can be renamed, swapped or replaced by a link in between, and the file lands somewhere that was never checked. The same gap lets the access list be taken from a different folder's file. /dev/fd and /proc/self/fd targets need clear rules. An abort(), SIGTRAP or SIGSYS can leave a temporary file behind. The file written must be the one checked, and a dying process must leave nothing behind.

Today folio_output_check_destination takes only a path and a source file. It works out what the path leads to and returns. folio_output_open then takes the path again and resolves it from scratch. The frame tool uses the check to fail early, before reading the source, and writes only at the end. Nothing ties the second lookup to the first. If case/export is renamed and a link to another folder is put in its place, the write goes into the other folder. The existing test also shows a weaker guard. A chain out → x → /dev/null whose middle link is switched at FOLIO_OUTPUT_STEP_OPEN_IN_PLACE gets refused with "target changed while it was opened". It is caught, but the output fails.

The cause is that the check keeps no state. A second path-based re-check just before the open would only move the window. Instead the check should belong to the output object. folio_output_check_destination takes the folio_output_t first, fixes the target's folder then, and folio_output_open is called with a null path to use what was fixed. A checked output given a second path is refused with "invalid output file - already open", and closing one that was never opened reports "not open". Each link of a chain is read once during the check. Switching any link afterwards, whether out or x, changes nothing that is written: the write succeeds and the victim stays untouched. The access list must come from the file whose mode and owner were taken, in the fixed folder. If two folders are exchanged at FOLIO_OUTPUT_STEP_TAKE_ACCESS, the new file keeps mode 0640 and gets no access list from the other folder.

There are several edge cases. Descriptor links under /dev/fd/ and /proc/self/fd/ are what bash's >(command) hands over. A pipe is written in place. A descriptor open on the source is refused as the source. A descriptor open on a regular file is refused with "destination is a regular file reached through a file descriptor", because that file cannot be replaced whole. A link chain is followed to a device only if every link belongs to the process's own user or to root. If another user's link is in the chain, it is treated as standing under the name, and the name is replaced by a regular file.

For signals, ABRT, TRAP and SYS join terminating_signals, with SIGEMT where it exists. Another process can send them, and abort() raises ABRT while a handler can still run and remove the temporary file. The process must still end by SIGABRT.

Other code has to follow. The frame program replaces write_output_file and its check_destination wrapper with a destination object that checks up front and writes later, freeing the output in its destructor. Its test's expected error for a missing folder now names folio_output_check_destination. descriptor_owner probably needs move operations so a fixed folder descriptor can be stored. Every test call of the old check goes through a small helper that initializes an output, checks the path and frees the output.

The tests should pin down several things. Writes go to the folder as it was at the check. The switched chain succeeds without touching the victim, and the test must confirm the hook was actually reached. The descriptor-link rules hold for both folders. The other-user chain is tested with owners 0 and 65534, which needs root. The access list follows the exchanged folder. abort() leaves only "out" holding "old", and SIGABRT, SIGTRAP and SIGSYS join the mid-write and naming-to-rename signal cases.